When Kavro starts, the input channel chosen in the last session is lost. The app restores the saved input device, and that step resets the channel to 0 and overwrites the stored value. Users with multi-channel interfaces have to pick their channel again on every launch.

The input and output device lists also go stale when hardware is plugged in or removed. They update only when something asks for a refresh.

Wanted: the saved device and channel both survive a restart. The device lists follow hardware changes by themselves, without restarting capture. Callers also need a simple way to ask whether a given input device UID is currently present.

Today `selectDevice` calls `setSelectedChannelIndex(0)` whenever the UID differs from `m_selectedDeviceUID`. At launch that member is still empty, so restoring a non-empty stored UID always counts as a change. The constructor has just restored the channel from `kSelectedChannelIndexKey`, and the reset then writes 0 back into the preferences. Changing the order of calls elsewhere cannot fix this, because the reset itself persists 0.

My fix is to recognise the restore. On the first `selectDevice` call only, a UID equal to the one stored under "selectedDeviceUID" keeps the channel; a one-shot flag, `m_selectedSinceLaunch`, marks that the first call has happened. The manager reads that key through a constant, `kStoredDeviceUIDKey`, so the CLI can share it. Keeping the channel only "while the device has it" probably depends on `updateAvailableChannels` clamping the index, which still needs a look. A first selection of some other UID still resets the channel, and so does every later change. If nothing is stored, the empty UID matches the empty current selection, so nothing resets.

For hot-plug, I register `observeDeviceChanges` in the constructor and keep the returned registration as a member. That means the header must include `AudioBackend.h` and the destructor must be declared. The callback may arrive on a platform thread, so it only queues `refreshDevices` on `this`, one event-loop turn later, and never touches capture. I also add `hasInputDevice`.

Tests should pin down:
- a stored UID with channel 3 keeps 3 after the restore call;
- a different first UID resets to 0;
- a later change resets to 0;
- a backend change notification refreshes the lists only after events are processed;
- `hasInputDevice` answers correctly.